The test helpers keep their own copy of the values the editor's reset gives each parameter row. The new pyrelab-render program also needs those values for effect-less runs. The tests, the renderer and the editor should all use one list, so they cannot drift apart.

Today this test helper header declares ApplyEditorStartValues(KvCSystemeParticule&) and defines it out of line elsewhere in the test support code. That is a second copy of the editor's reset values. The renderer's LoadEffect now calls ApplyEditorStartValues when no effect file is given, and it gets the function from editorstartvalues.h. If the tests kept their own list, a change to the editor's defaults could leave the tests checking numbers the renderer no longer uses.

I keep the helper's name, so existing test call sites stay as they are. I include editorstartvalues.h and turn the helper into an inline forwarder to the global ::ApplyEditorStartValues. The explicit :: avoids recursion if this helper lives in a namespace, which I should still confirm. The old out-of-line definition in the test sources must go, or it clashes. A test should pin down that a reset system matches what the renderer draws without an effect file.